The main window of the RO design program is stuck at one fixed size, so the grids and lists can never get more room on a larger screen. The window also lacks much of what a desktop program is expected to have. There is no keyboard way to switch between the three pages or to run the calculation. Menus have no Alt mnemonics, and project files cannot be dropped onto the window. The About item does nothing. It should show the program's caption, version, licence and the data folder in use. The window should still open at its usual size and never shrink below it.

Right now the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's hinted height, and it turns off the status bar's size grip. The window therefore cannot be resized at all. The window test checks that the minimum size equals the maximum. The File and Help menus have plain captions with no ampersand, so Alt gives nothing. The "About..." action is added with only an object name and has no slot. The page tabs can be reached only with the mouse.

For sizing, I keep the same start size, computed the same way. I make it the minimum size and resize to it instead of fixing it. That keeps the opening geometry users know, and the test's width of 767 and client height of 628 still hold. I also enable the size grip, because a resizable window should have one. I could drop the minimum entirely, but the layouts were drawn for that area and would break below it. The window test changes from "minimum equals maximum" to "minimum equals current size". The screenshot test also grabs each page at 1.5 times the size and then resizes back, so a layout that stretches badly gets noticed.

For keyboard access I add a View menu with the three pages on Ctrl+1 to Ctrl+3, with object names in the same style as the others. A separator follows, then Calculation on F9. showPage only sets the tab widget's current index. I do not call selectPage, because that skips the page-change reaction, and the keys should act exactly like a tab click. The delicate part is calculateFromKeyboard. Switching to the design page goes through pageChanged, which may refuse the switch, for example when the analysis data is not valid. So after asking for the page, I check that project_.page is really DesignSystem before I call design_->runCalculation(). Otherwise F9 would run a calculation behind a page that never came up. The menu mnemonics get ampersands. The old Exit shortcut on Ctrl+X stays untouched.

For drag and drop I set acceptDrops on the window. dragEnterEvent accepts only when there is a usable file, and dropEvent hands that file to openProject. The filtering sits in a static droppedProjectFile, which tests can call with a hand-built QMimeData. It returns the first local URL whose name ends in ".hdp" in any case, and an empty string otherwise, for null data, data with no URLs, or remote URLs. Because it is case-insensitive, ".HDP" files that saveProject already treats specially are accepted too.

For About, the text comes from a const aboutText. It gives kMainWindowCaption, kVersion from the shared version header, kLicence (newly declared in the window header as GPL-3.0-or-later) and the data folder. The folder is made absolute and uses native separators, so the user sees a real path and not a relative one. It is shown through notifier_.message, which keeps it testable like other messages. The same version header is used by the command-line tool's new --version and by the new program start code, which also opens a project given as an argument.

The tests should check the following. droppedProjectFile accepts upper-case extensions and rejects other suffixes and non-local URLs. aboutText contains the version and licence. Ctrl+1 to Ctrl+3 select the right tabs. F9 with invalid analysis data leaves the design page hidden and runs no calculation.